The test AFailingOrMissingSinkIsIgnored calls emit_operation_event with an empty sink and with a throwing sink, but it asserts nothing. It passes only because an escaping exception would abort it. It should state outright that neither call throws, so the intent is readable and a regression is reported clearly.

Right now the test makes two bare calls to installer::emit_operation_event. One passes a default-constructed sink. The other passes a lambda that throws std::runtime_error("no page"). If either call let an exception escape, gtest would catch it and fail the test with a generic "C++ exception with description ... thrown in the test body" message. So the behaviour is checked only implicitly, and a reader cannot see that not throwing is the whole point.

I'll wrap each call in EXPECT_NO_THROW. That makes the contract explicit: a missing sink or a failing sink is swallowed silently. A failure then points at the exact call. I prefer EXPECT to ASSERT so that both cases run even if the first one fails. The arguments stay the same ("zelvo.oblena", "queued", 0, "Waiting in install queue"). The lambda moves inside the macro, which needs some rewrapping, but nothing else in the test or the production code has to change.